A front end that already holds an image's bytes in memory has no way to learn why the image cannot take a labyrinth. The only check reads through a file handle. Callers holding the bytes should get the same reasons, in the same words, that the one image check reports.

Today `checkImage` takes a `RandomAccessFile` and returns a `Status`. It is documented as the one check of an image whichever front end reports it, and it also catches an image that changed since it was opened. A caller that holds the size and the leading bytes has to go through a file, or write its own wording, which would drift from the check. I plan to declare `imageProblems(size, header)` next to it, taking a `std::int64_t` size and a `std::span<const std::uint8_t>`. It returns one reason per problem, each worded to follow the image's name, and an empty vector when the image is fine. That needs `<span>` in the header.

A list of strings suits a caller that builds its own message better than a single `Status`. I expect to rebuild `checkImage` on top of this function so the words exist in one place, though that still needs a look. The bytes-based version cannot catch a file that changed after it was read; only the file check does that. The header need only reach `format::headerFlagsOffset` + 1 bytes when the image is that long, so a short image must give a shorter span without the function reading past it. Tests should check that both entry points give the same reasons for the same image, and that a short or truncated image is reported rather than read out of bounds.